Estimating the delay between two signals is too slow, especially on long blocks and wide lag ranges. Every candidate lag gets a full fractional refinement, even lags that are plainly far from the best. The final fine pass also rebuilds the transformed stretch for lags it has already handled, and each fractional shift allocates fresh buffers and computes a sine and cosine for every bin. The estimate should come out much faster while returning the same lag, fraction and polarity choice as it does now, because it is run repeatedly.

Right now `estimateDelay` walks the lags from `candidateLags`. For each one it builds a `Trial` from `xRaw`, `yRaw` and `yStart`, then runs `refine` on it at a tolerance of 0.02. It keeps every candidate, picks the best fit, gathers the ones that fit as well, and refines the nearest three again at 2.0e-4. Each of those three builds its `Trial` again from scratch. Underneath, every `fitAt` calls `SpectralShift::shifted`, which copies the spectrum, computes a `std::polar` per bin and returns a newly allocated vector from `RealFft::inverse`. So the cost grows with the number of candidates times the refine steps times a full inverse transform plus allocation and trigonometry.

I'll attack this at three levels. First, I'll do a cheap rough pass: for each lag, look only at the fits at fractions 0, -0.5 and 0.5, and record the best of the three as that candidate's starting point. Only candidates whose rough unexplained part is at most 2.0 × the best rough value + 0.05 get the 0.02 refine. The margin matters because a lag that looks mediocre at half-sample steps can still win once it is refined. A relative factor plus an absolute slack protects cases where the best rough fit is near zero. Second, I'll keep the trials in a map of `unique_ptr<Trial>` keyed by lag. The final fine pass then reuses the already transformed stretch, and I'll erase the trials of the discarded lags to bound memory. The `unique_ptr` keeps references stable while the map grows, and if a lag is ever asked for after being erased, `trialOf` simply rebuilds it. Third, `shifted` will return a reference to a member buffer, valid until the next call, with `RealFft` gaining an `inverse` that fills a caller's vector. `fitAt` must bind it as a const reference and finish using it before calling `shifted` again, which it does.

For the phase ramp I'll replace the per-bin sine and cosine with repeated multiplication by one unit rotation. Multiplying repeatedly drifts, so every 1024 bins I recompute the rotation exactly, including the 1/n scale. The special handling that keeps only the real part of the Nyquist bin stays as it is. I prefer this to caching shifted outputs per fraction, since refine probes many distinct fractions.

Tests should check that `shifted` agrees with the direct per-bin formula to tight tolerance for large, odd and even sizes and for non-integer delays. They should also check that delay estimates (lag, fraction, polarity) match the previous behaviour on synthetic signals with known fractional delays, including cases with several near-equal lags where the nearest-zero choice among `asGood` decides.